When the program ends, or when the update-check window is destroyed while it is still online, the check does not always wind down cleanly. A request can stay open, and its handlers may run against a window that no longer exists. The silent start-up check can also keep going past the program's end. What is wanted: destroying the window mid-request cancels everything quietly and marks the form closed. Ending the program stops the silent check and its request, hides the window and shows no messages, whether the window was shown or hidden.

The existing tests already cover closing the window during a silent check, and that path ends without a word. Two other exits have no coverage: deleting the window while a request is in flight, and the program-wide end. I am not sure the window's destructor tears down the UpdateCheck's pending reply before the members go away. A reply that finishes or times out late could still emit UpdateCheck::changed into a half-destroyed object. I need to look at how the window owns the check and whether its destructor aborts the network request first and disconnects after. I also need to check that it clears ctx.window_open[form_number] the way close does.

For the end path, the window needs one call that the shell can make on exit. That call stops the silent-check timer and aborts the request so going_online is false. It hides the window and clears the window_open flag. The aborted request must not be reported to the user as a failure, so no message should reach the dialog service. This probably means ending sets a state that the failure handler respects. It should work whether the window was opened or stayed hidden, because the silent check runs either way. The shell's unload also has to call this end for both network windows, which the network join test is meant to cover.

The tests pin this down. One answers the page with a partial 200 and a Content-Length it never fills, keeping the connection open. Once the status reads "Receiving", it resets the window and counts changed signals during and after deletion, including a short wait for late events. The count must stay zero and the form must be marked closed. The other runs the silent check with a 50ms interval, hidden and shown. It waits until the server has seen one request, calls end(), and checks that silent_running(), going_online, visibility and window_open are all false, with no dialog messages.